The folder watch silently skips files that another program still has open for writing, so the operator cannot tell why a dropped file is not being plotted. The watch should say which files it is waiting for. It should also pass over folder entries that are not regular files, such as pipes, devices and broken links, naming each one once without ever reading from it.

Today Timer1_Timer asks files::open_for_writing once per tick, and only when a file has settled. Any name it returns is skipped with a bare continue and nothing is said. The loop also only walks ordinary files. Other entries in the folder are probably never looked at, so a pipe or dangling link just sits there unexplained. I will collect the skipped names in a local held_open list and hand it to a new say_held_open. That function keeps its text in held_open_note_ and puts it on the status line next to the held notes. To rebuild the line without stacking old notes, I will move the "strip held_shown_ off Text1" logic out of show_held_notes into a status_message() helper that both can use.

For the non-file entries, pass_over_other_entries lists them with files::list_other_entries. Each entry's key goes into listed, so forget_gone does not drop it. The entry is named only once it has settled, and its refusal text goes into refusals and is told after the tick. A test should pin down three things: a file held open is named and not queued, the note clears once the writer closes the file, and a pipe is named once and never opened.